korvane-host can only inspect a plug-in today. It loads a file the way a host does and prints JSON about it, and that is all. We need it to do what a host actually does with a plug-in. It should run audio through the plug-in, compare two builds or formats sample by sample, time the processing, and write a standard demo input. LV2 should be accepted alongside VST 2.4 and VST3, including by URI. Without this, checking that every format of the product sounds the same, or that a change hasn't slowed it down, needs an external DAW and manual work.

Right now main builds a StringArray from argv and answers help when there are no arguments or the first one is --help or -h. With no arguments it prints usage to stdout and exits 2; with a help flag it prints the same but exits 0. Otherwise it strips the command word and handles exactly one command, "inspect", through a local inspect() function. That function checks the argument count, calls the free function loadPlugin, and prints describePlugin as JSON. Any other command prints an error plus the full usage and exits 2. Invalid-argument exceptions also repeat the whole usage.

That shape doesn't scale to five commands. Each command needs its own option parsing, such as --rate, --block, a repeatable --set and --tolerance, and its own plug-in lifetime. So main shouldn't hold them. I'll move every command into its own function declared in a shared Commands.h: runInspect, runRender, runCompare, runBench and runDemo. main then only needs a small dispatch that maps the word to one of them. The inspect logic moves next to describePlugin. There it can parse its arguments through the shared option parser and use the new PluginLoader class in place of loadPlugin. The loader owns the format objects, and instances have to die before it, so runInspect resets the instance explicitly before returning.

The alternative would be to keep the growing if-chain in main and parse options inline. But render, compare and bench share --rate, --block and --set, and putting them all in main would make it the biggest file for no reason. Keeping dispatch inside main's try means an unknown command becomes just another std::invalid_argument. Using the exception for both cases gives one error path. So the unknown-command branch throws instead of printing.

The usage text grows a lot. I'll write it as a raw string literal so each command and its options read as laid out. It names the four accepted plug-in forms: a VST 2.4 .so, a .vst3 bundle, an .lv2 bundle, or an LV2 URI. With a page of usage, repeating all of it after every mistake buries the actual error. So invalid arguments now print "korvane-host: <message>" plus a pointer to --help, and still exit 2. I'll also accept a bare "help". Running with no arguments is a usage error, so that case now writes usage to stderr; an explicit help request writes to stdout with exit 0. I'm also renaming args to words, since these are command words plus options, not just arguments.

main now includes juce_events directly, because ScopedJuceInitialiser_GUI lives there and the old includes no longer bring it in. This matters more than before: LV2 and VST3 hosting need the message manager up. The LV2 side also depends on the plug-in's parameters carrying stable identifiers. HostParameter is becoming AudioProcessorParameterWithID, with names turned into camel-case IDs, because LV2 requires valid Turtle names.

For tests, an end-to-end suite should run the built host as a child process against the VST2, VST3 and LV2 builds of the product. It should check that inspect exits 0 in each format and reports the same name, channel counts and MIDI flags. Formats may add a bypass parameter, and LV2 can't supply value text, so the test must allow for those differences. Render and compare runs on a generated sine input should pin the new commands. A unit test should fix the identifier mapping, including a name that starts with a digit and one with no letters at all.